The records soak test always stops about one run in four, picked at random, and there is no way to change that rate. Someone chasing a fault-only failure cannot turn the kills off, and someone wanting heavier kill coverage cannot raise the rate. I want the kill frequency set from the environment, like the run count and seed already are, with a way to disable kills entirely. The default behaviour stays the same.

Today the soak test reads KV_SOAK_RUNS and KV_SOAK_SEED through EnvNumber. For each run after the first, it decides whether to stop that run with `random() % 4 == 0`. When that holds, it picks a FileCall kind and a call index at random. The 4 is hard-coded, so the kill rate is fixed. I'll read a third variable, KV_SOAK_KILL_EVERY, through the same EnvNumber helper and default it to 4. With that default, a given seed still takes the same path as now: the draw and the modulus stay the same, and so does the short-circuit order.

Zero has to mean "no kills". A plain `random() % killEvery` would divide by zero at 0 and would behave strangely if the value were negative. So I guard the draw with `killEvery > 0` before the modulus and cast to unsigned so both operands of the modulus are unsigned. That guard sits after the existing `r > 0` check. When kills are off, no random number is drawn for the kill decision, so the random sequence that follows differs from a run with kills enabled. That is fine because kills-off is a separate configuration. A value of 1 kills every run after the first. The header comment that lists the environment knobs needs the new variable and its meaning, including 0 for none. A check worth making by hand is that KV_SOAK_KILL_EVERY=0 finishes with no stopped runs and the record still whole.